The first time booked transactions are held, there is no file yet, but `hold` still tries to open it before creating it. That attempt always fails, and the open is written twice. A fresh store and an existing one should both go through one open path.

Today `hold` opens the file with OpenExisting first. Only if that fails and `DataFileExists` says the file is missing does it create the file with `OpenDataOnce` and CreateNew, write `kHeader` and sync. It then drops the handle and opens the file a second time. On a fresh store the first open is a certain failure. Depending on how `OpenData` reports failures, it may also be a noisy one; I still need to check that. The two open calls can also drift apart.

I'll check existence first, create under the lock only when the file is missing, and then do one `OpenData` with ReadWrite and Exclusive for every case. The creating handle lives inside the if block, so it closes before the exclusive open. That makes the explicit reset unnecessary. If another copy creates the file in the meantime, `made` is empty and we fall through to the open, as before. A failed header write or sync still returns false. If the file vanishes between the check and the open, the open fails and we return false, which is acceptable.

Tests should cover three cases. A fresh store: `hold` succeeds and the file contains the header. An existing file: its contents are read. A file already held exclusively: `hold` fails.